The test where two first runs race to create a key depends on a fixed 300 ms pause in the keychain lookup to make both children look before either adds. On a slow or loaded machine that timing can fail. The test should force the overlap deterministically, so it proves the one-key outcome without flakiness.

Right now TwoFirstRunsEndWithOneKey sets KELM_TEST_KEYCHAIN_FIND_DELAY_MS to 300, forks two children, waits for both to exit cleanly, then unsets the variable and checks the tokens and the single key. The comment says both runs look before either adds, but a delay only makes that likely. If one child starts late by more than the delay, it finds the first child's key, and the "both tried to add" path is never exercised, so the test can pass or fail by timing.

I'd replace the delay with a barrier: KELM_TEST_KEYCHAIN_FIND_BARRIER, pointing at a path under dir_. Each child's find step waits there until both have arrived. The test hook in the keychain code still needs a look: it has to handle the barrier path and probably count arrivals there, and it probably needs a deadline so a lone arrival can't hang. The unsetenv after the waits switches to the new name. The assertions stay as they are: both tokens load, and exactly one key is kept.